The number reader for result lines keeps its own fast path for short decimals: it builds the digits into an integer and multiplies or divides by an exact power of ten from a separate table, and only falls back to the standard converter for everything else. That is a second conversion routine whose correctness depends on a subtle exactness argument, plus a table to maintain, for values the standard converter already rounds correctly. Conversion should go through the one standard path, with the accepted syntax and the resulting values unchanged, so the code is smaller and easier to trust.

Today `plain_number` does two jobs at once. It scans an optional minus sign, digits with at most one point, and an optional exponent, and checks that white space, a comma, a NUL or the end follows. While scanning, it also builds `mantissa`, `scale` and `exponent`. When there are at most 19 digits, the mantissa is at most 2^53 and the power lies between -22 and 22, it forms the value as one product or quotient with `exact_powers_of_ten`. Otherwise it calls `std::from_chars` on the same span. The shortcut is correct, because both operands are exact doubles and one rounded operation gives the correctly rounded result. But it only repeats what `from_chars` already guarantees, and it is the only reason the file includes `results/powers_of_ten.h`.

I want to keep the scan and drop the arithmetic. The scan still matters. `from_chars` reads hexadecimal, inf and nan differently from "%lf" and takes no leading '+', so the function must still reject those forms and return nullptr so that sscanf handles them. Only the accumulation goes: the mantissa, the scale, the clamped exponent value and the sign flags. The exponent loop becomes a plain skip over digits, and the check that the exponent has at least one digit stays. Out-of-range values already come back from `from_chars` as an error, so they still return nullptr, and the old 100000 clamp on the exponent is no longer needed. Negative zero should survive unchanged, since `from_chars` on "-0" gives -0.0, as the old `negative ? -v : v` did.

The cost I have to weigh is speed, because this reader sits on the hot input path. The writer side keeps hand-written code for exactly that reason. I should measure reading with bench_io before settling on this, and keep the change only if the standard path holds up. I also need to check whether anything else still uses `exact_powers_of_ten` or the header. If nothing does, it can go. The `uint64_t` use in this function disappears too.

Tests should pin the values and the accepted syntax. Short decimals that took the old fast path, such as "0.1", "-2.5e3", "-0" and mantissas up to 2^53, should match strtod bit for bit. Longer mantissas and large exponents should be read the same way as before. Forms like "+1", "0x1p3", "inf", "1e" and "1.5x" should still return nullptr, and a huge exponent such as "1e400" should fall through to sscanf.